When the window is zoomed, for example on a projector, the option buttons' labels grow with the zoom but their round indicators stay at the style's fixed size. A small circle then sits beside a large label. The circles, and the gap to their labels, should scale with the window's zoom too.

Today the window's proxy style handles colours, the invisible resting text boxes and the frame caption offset. It does this through styleHint and subControlRect. It never touches sizes, so the underlying desktop style sizes the radio indicator from its own pixel metrics and not from the font. Zooming scales fonts and geometry, but the circle keeps its native size. I could restyle each option with a style sheet, but that would fight the proxy approach already in use. So I'll override pixelMetric in the same class and scale PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing by the zoom factor of the widget's top-level window, rounding the result.

When no widget is passed there is no window to ask, so I'll return the base size unchanged. All other metrics pass through as they are. The form must also set this style on each option, which today it sets only on the frames and grid cells. In the zoom test I'll compare an option's indicator width against the application style's value times the factor, rounded.